When the adjust dialog works on a large region, its preview is painted at the preview's full size and has to be scaled to the shown area on every repaint, which is wasteful. Each repaint should instead paint a preview already prepared at the shown size. The stretch should happen once when the colour settings change, not on every paint.

PaintPreview currently hands s.pictures->Preview() to DrawBitmap with the shown width and height. When the region is larger than what is shown (the keepSize_ case), every WM_PAINT stretches the full-size preview down. The lens, dragging and hover all trigger repaints, so that scaling is probably repeated constantly. AdjustPictures already keeps shownSource_, the source at the shown size, for the lens. So I can keep a matching shownPreview_ and have Update run ApplyToneSettings on shownSource_ whenever keepSize_ is set. That way the cost is paid once per settings change.

A ShownPreview() accessor returns shownPreview_ when keepSize_ is set and preview_ otherwise. PaintPreview then just paints that. Preview() itself stays unchanged, because it is what the answer reflects. I should check that Rebuild leaves shownSource_ valid before Update runs. The test should confirm that ShownPreview has the shown dimensions for each mode, not the region's size.